The fault tests write a config file whose double-quoted YAML scalars contain the program's paths. When the tests run the Windows build under Wine, those paths are Z:\... with backslashes. YAML reads the backslashes as escapes, so the program sees the wrong addresses and file paths. The config has to reach the program exactly as the test wrote it, on both platforms.

Right now Faults::WriteConfigFor joins the address, timeout, data file path and syslog address into one YAML string and writes it straight to configs/config.yaml. The address, data file path and syslog address each sit inside double quotes. DataFile() now returns test::ForProgram of the path, which is Z:\... under Wine. In a double-quoted YAML scalar a backslash begins an escape sequence, so the path the program reads differs from the one the test expects. The shared E2E::WriteConfig already passes its text through e2e::ForYaml. ForYaml does nothing on native runs. Under Wine it doubles the backslashes inside double-quoted scalars and leaves single-quoted ones alone. I'll wrap the whole assembled string here the same way.

Wrapping the whole string is better than escaping only DataFile() at each call site. A data_file passed in by the caller is escaped too, and E2E::WriteConfig and Faults::WriteConfigFor go through one rule. A test should check that a faults case reads its data file and syslog address correctly under Wine. Native behaviour stays exactly as it is.